The source files don't follow one consistent layout. Some lines run past the project's column limit. Short functions sit on one line in some places and are expanded in others. Trailing comments are spaced differently. Class braces and access specifiers are placed inconsistently. I want the whole tree brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the group-store code, the `bases` initializer in StoreMember packs three ImageOffset names onto a continuation line that runs past the limit the rest of the tree now follows. The `continue` inside that loop has two spaces before its trailing comment, while the uniform style uses one. StoreParameterOfTheGroup and StoreGroupsAfterRead are written as one-line bodies. Elsewhere, functions of that kind put the brace on its own line. The test fixtures, the benchmark and the image-layout code have the same drift. They have over-long assignments, struct braces on the same line, unindented `protected:`, and a name table packed several entries per line. So this is a project-wide reformat, not a fix to one file.

I am changing whitespace and line breaks only. Every token stays the same and keeps its order. The loop over peqCount, the skip for bands with no device band, and the five-cell comparison all behave exactly as before. So do the two wrappers, which pass false and true to StoreGroups. Reordering or refactoring anything at the same time would make the reformat hard to review, so I am keeping it to pure layout. No new test is needed. The existing suite, including the curve fixture and the group-store tests, should pass unchanged, and that is the check that nothing beyond formatting moved.